Wide points exported to EMF come out the wrong size. A point drawn with an odd pen width, such as five pixels, becomes a dot noticeably larger than the pen. The cut-off between a single-pixel point and a dot also uses a different measure from the one used for pen pixel counts elsewhere. Points should cover as many pixels as the pen is wide, matching the screen for square dots, so that exported drawings look like what is rendered.

Today drawPoints treats any pen with PenDeviceWidth() up to 1.5 as a single pixel and emits EMR_SETPIXELV. Wider pens become a filled box of half-width half = Coord(width / 2) on each side of the centre. For an even width like 4 that gives a box of the right span. For an odd width like 5, half is 2.5 before Coord, and if Coord rounds that up (it probably does), the box gains a pixel on the left and top and grows wider than the pen. The box is built from a symmetric half rather than from the pen's pixel count, so odd widths can't come out right.

I'd rather take the pixel count from PenPixels(), which already rounds the device width and clamps it to at least one, and use it for both the threshold and the box. The box starts at width / 2 to the left of and above the centre and spans width plus one. The extra pixel is there because the dot is filled with a null pen, and the classic box then reaches one pixel further. ExtendsEnd uses the same 1.5 test, so it should switch to PenPixels() == 1 too. That way lines and points agree on what counts as a one-pixel pen. Round caps still give EMR_ELLIPSE, and the pen and brush are restored afterwards.

A test should draw a one-pixel point, a five-wide round point and a four-wide square point. It should check for exactly one EMR_SETPIXELV at the right place and colour, an ellipse box of 18,18,24,24 and a rectangle box of 38,18,43,23. It should also confirm that the dot uses NULL_PEN with a brush in the pen's colour, and compare the square dot's red pixels against a QImage rendering.